When 程序配置.ini cannot be written, two things in the detail lists fail without any notice. Choosing a sort order from the menu looks as if it worked, but the order is not kept. Loading a list writes back its saved order, and for the sales list its 运行模式, and a failed write there is also silent. The user should be told in the status bar that the setting was not saved. That message should come after any sort messages so that it is not buried.

Right now `setSortOrder` calls `AccountSettings::setSortOrder` and ignores what it returns. `prepareDetailListLoad` does the same for its write-back of the order and, on the sales side, for `setLoadMode` when no mode is stored. So a broken or unwritable ini goes unreported. There is already a `loadModeNotSaved` text, and I'm adding a matching text for a sort order that was not saved. The load request needs two booleans, both defaulting to true, that record whether each write succeeded. `finishLoad` then shows the matching message after its other status messages. The mode flag is only set on the sales path when a default had to be written, so true is the correct default everywhere else.

Order matters on the menu path. If a real order is chosen, `startDateSort` runs in the background and shows "sorting" and then "sorted". If I showed the failure right away, the sort messages would cover it. So I'm giving `startDateSort` an optional final message that it shows after the sorted message in its completion callback, guarded by the existing `page` check. The parameter defaults to empty in the header, so other callers such as `sortForward` need no change. When the order is None there is no sort, so the failure is shown directly. I'm choosing this over building a general message queue on the status bar, which would be more machinery than two call sites need.

A test should make the ini unwritable, for example by removing it and putting a directory at its path. It should then check that `prepareDetailListLoad` reports both flags false while still returning the order it read, here Forward. A normal run should report both flags true.